When a new, never-saved document is saved under a new name, the file name offered is wrong. The window calls the document "Enumeration2", but the save dialog proposes "Enumeration.enum", without the number. The user then has to rename it by hand or risks overwriting an earlier file. The proposal should match the title the user sees.

Saving should also go through the same path as other edits. Anything that shows the document's editor or saved state should then update on its own, without the window having to refresh itself after each save.

Today `SaveWorkflow::Run` takes a bare `document::Document&` and, when it has to ask for a name, calls `NewNameProposal(document)`. That function falls back to `document.Title()` when there is no designation. For an unsaved document that title has no number, because the number belongs to whoever opened the window: the controller keeps it in `number_` and appends it to `kNewDocumentTitle` only in its own `Title()`. So the proposal and the window disagree. The editor name is also written straight onto the document with `SetEditorName` before `document.Save`. Nothing hears about that, which is why the controller has to emit `describedChanged` by hand after every save.

I'll make the workflow's `Save`, `SaveAs` and `Run` take the `DocumentSession`, which already knows the real title, number included. I'll keep `NewNameProposal` a free function over the document, but give it the title as a second parameter instead of passing it the whole session. That keeps it a pure function, and a test can feed it any title directly, for example plain "Enumeration", to show the old output is still reachable. Inside `Run` the document becomes a const reference taken from the session. All mutation now goes through `session.Save(target, editor, system_)`. The identity prompt's answer is collected first and handed over as an optional, so the session can apply it and notify subscribers. A cancelled identity prompt yields no editor, and I expect the session to leave the existing name alone; that still needs a look.

The rest of the name rules stay as they are. A designation wins and gets "_1". The result is cut at the first of "#%;/\", ".enum" is appended when missing, and a saved document's title keeps its file's folder. The header comment needs updating to describe the title parameter, and the header needs a forward declaration of the session class.

The tests should pin down several cases. A session numbered 2 should propose "Enumeration2.enum". An explicit "Enumeration" title should give "Enumeration.enum". The designation and cut cases should be set through the title block command, as the dialog does. After `session.Save` to "plate.ENUM", the proposal should be that same path. The existing next-version and in-place save tests need to move onto sessions as well.